The launcher window tests each build the same run options by hand: the launcher program, a 90-second timeout, and a private 1024×768 screen so clicks and keys reach the launcher and not some other window. The block and its explanatory comment are repeated in every test. I want that setup defined once, so new launcher tests get it right automatically and the copies cannot drift apart.

Right now ShowsStartsTheGameOnAClickAndEndsOnEscape and FailedStartShowsTheMessageWithItsWarningSign each declare a TestSupport::RunOptions and set program to "launcher", timeoutSeconds to 90, and screenWidth/screenHeight to 1024 and 768. Each repeats the comment about needing a screen of its own. After that the two tests differ only in their prepare lambda and what they check. If someone changes the timeout or the screen size in one test, the other keeps the old value. A new test might also leave out the private screen, and then its input can reach the wrong window.

I'll add a small helper in the anonymous namespace, next to geometry, that returns a RunOptions already filled with those four values. The comment moves onto the helper, since that is where the reason belongs. Each test starts from that value and then sets its own prepare. I'm not moving the DISPLAY check into the helper, because GTEST_SKIP has to run inside the test body. A shared fixture would also work, but these are plain TEST cases, and a function returning a value is the smallest change. Behaviour stays exactly the same. Both tests should still run as before, skip without DISPLAY, and pass with unchanged values, so no new test is needed.